The assertion header and its companions are wrapped at a narrower width than the rest of the code, so long declarations and calls break across lines unevenly and struct layouts in tests are crammed onto one line. Bring these sources in line with the project's wider, automatically applied formatting, so layout is consistent and future diffs carry no whitespace noise. Behaviour must not change.

Today the declarations of CaptureCallStack and of CheckReadPtr, CheckWritePtr and CheckReadWritePtr each wrap onto a second line, though CheckCodePtr beside them already sits on one. The same narrow wrapping runs through the implementation: the kReportFixed sum, ReportBadPointer, the snprintf in it, the FormatMessageW call. The tests have small Case structs written on a single line. None of this is wrong, but it is out of step with a formatter run at a wider column limit, so I reformat these files by running that formatter rather than joining lines by hand. Running the tool keeps the result reproducible, and a hand edit would drift again the next time someone formats.

The thing to watch is that the output is purely whitespace. The test strings that the formatter splits, such as "ab\xFF" followed by "cd" and the UTF-8 description with "e\nline 2", must stay as separate adjacent literals. That split matters, because it keeps the hex escape from swallowing the following letters. Adjacent literals still concatenate, so the bytes stay the same. I also check that the comment trailing the GetUTF8CharPtr Case struct keeps its meaning after the struct is expanded. No new test is needed. The existing assertion and UTF-8 tests should build and pass unchanged, and that shows the reformat altered no behaviour.